When a classic skin is imported, the captions the player draws over the skin (the close button, the lit labels, the time shown while dragging) do not take the colour of the skin's own font. The result is text that clashes with what the skin author drew. The import should take the ink of the skin's text font and make it the player's first colour, as it already does for the title colour taken from the font's blank cell.

Today the importer builds `chars.bmp` from the text sheet. It also sets `mask->titleColor` from the sheet's pixel at `L::TextBlankCell`, provided that point lies inside the sheet. Nothing looks at the letters themselves, so `bestColor1` keeps whatever default it had and the overlaid captions do not match the skin. Inside that same blank-cell check I plan to scan the letter row, which is 26 cells of width `w` and height `h` from the origin, clipped to the sheet. I count every pixel that differs from the blank colour in a `QHash<QRgb,int>` and take the most frequent one as `bestColor1`. I use the most common colour rather than the first non-background pixel because anti-aliased edges and stray shading would otherwise win by chance. If the letters are all blank the hash stays empty, and `bestColor1` is then left as it was. The new code needs `QHash` and `<algorithm>`.

The test writes a 155×18 `text.bmp` filled with a dark ground of (10,20,30). It draws a 5-pixel vertical stroke of (90,255,150) at x = column·5+1 for each of the 26 columns, imports through `Drawer::writeWsz`, and loads the mask as a player mask. It should pin `bestColor1` to the ink and `titleColor` to the ground, both packed as red | green<<8 | blue<<16. That checks the ink is counted and the blank colour is left out.